Several interface texts, such as "3 of 7", the file counts and the disk sizes, need numbers or names set inside them. Different languages put those values in different places, and the fixed English order reads wrong in Russian or Georgian. Translators should be able to place each value wherever their grammar wants it.

Right now LoadResString returns a key's text only for the current resource language, and there is no shared way to put values into it. The new texts, IDS_PROGRESS_COUNT, the summary lines, IDS_SPACE_INFO and the size units, all need values inside them. Gluing pieces together in code would hard-wire English word order. Numbered markers like {1} and {2} let each translation reorder them, for example "{2}-დან {1}". So I want format_text, which fills the markers in whatever order they appear, plus FormatResString for a key. Both take an initializer_list, since the values are few and known at each call site.

The edge cases matter. A value that itself looks like "{2}" must not be filled a second time, so substitution makes one pass over the template and never rescans inserted text. A marker with no matching argument stays literally as written, and so do stray braces and non-numeric ones like "{x}". The test should cover reordering, both edge cases, and a real key in Russian.